Every event the client engine hands a front end names its kind with a bare string such as "progress", "link" or "open-download". Any caller can type a misspelling or an unknown kind, and nothing catches it. The progress figures (done, total, files done/total/skipped) are also declared a second time on the event instead of being shared with the task record's figures. The kind should be a closed, checked set, and the figures should have one definition. The spellings front ends already receive, including the JSON form, must not change. Tests should pin those spellings down.

Today Event stores Kind as a std::string. Every emitter and consumer compares against literals: the console output checks for "task", "stage", "progress", "link" and "share", and the transfer tests set "progress" and "link" by hand. A typo compiles and quietly takes the wrong branch. Event also has its own Done, Total, FilesDone, FilesTotal and FilesSkipped fields, which repeat the figures a Task keeps. I want Kind to be an enum, EventKind, generated from one list, event_kinds.def, that pairs each name with its wire spelling. kindName and kindFromName are derived from that same list, so the enum and the strings cannot drift apart. Event then inherits Progress, so the figures are declared once.

The wire format is what front ends depend on, so the spellings have to stay exactly as they are. That includes the hyphenated ones like "open-download" and "update-progress". kindFromName must reject anything it does not know rather than guess. It returns nullopt for an empty string, for wrong case like "Message", for underscores like "open_download", and for trailing space like "link ". Every comparison site has to change: the console output, the transfer and upload tests, and the eventsOf helper, which now takes the enum. Code that collects kinds as strings goes through kindName.

Task also inherits Progress now, so the designated initializer in the round-trip test can no longer set Done and FilesTotal directly. Those two get assigned after construction. The new test walks every kind in both directions. It also dumps one event compactly to lock the JSON: "kind" comes first with the hyphenated spelling, then the non-zero figures (done, total, filesSkipped) in that order. That order probably depends on how toJson writes the fields it inherits, so it is worth a look.